The supervisor launches probes, installers, services and health commands with settings it takes from the process environment, such as the state directory in AMBREL_STATE_DIR. Anyone who builds a supervisor has to set that environment first, and tests do this with environment guards. This makes tests depend on global state, and one test can change what another sees. I want the caller to decide, when the supervisor is created, how every child it starts is launched: where its extra binaries live, its state directory, and the PATH it inherits. Then child processes behave the same no matter what the surrounding process happens to have set.

Right now `Supervisor::create` takes only the manifest set, the variables and a clock. When it starts a child, for example in `probe`, it calls `process::build` with the command and `vars_`, and nothing else. So whatever decides the child's state directory and the PATH prefix that finds binaries under the state's `bin` directory comes from the environment. The death test sets AMBREL_STATE_DIR through an `EnvGuard` for that reason. The install test also relies on the test process's PATH, so a real `brew` on the developer's machine could shadow the fake one.

The cause is that the launch context is a process-wide fact, not something the supervisor owns. I plan to pass a `process::Launch` into `create`, store it as `launch_` next to `vars_`, and hand it to `process::build` everywhere a child is made. The header comment will list all four kinds of child (probe, installer, service, health command), so none of them keeps reading the environment. I also want a `launch()` accessor, because code that works with a supervisor may need the same context.

I could have kept the environment lookups and only added an override. That leaves two sources of truth, and callers that forget the override still leak global state. Folding the launch data into `Variables` would also work, but variables exist for template expansion in manifests, not for the child's environment. A separate value that is passed explicitly is clearer. I place the argument before the clock, which keeps its default of `common::Clock::system()`, so production code can still leave the clock out. The argument has no default of its own, which forces every caller to decide.

The cost is that every caller has to change. In the supervise tests, the `make` helper gains a leading `launch` parameter and every call but the install test's passes `m.launch()`. In the supervisor tests, each `create` call gets `m.launch()`, and the `EnvGuard` using declaration goes away there. The death test builds a `Launch` from `dir / "state" / "bin"`, `dir / "state"` and `std::nullopt` instead of setting AMBREL_STATE_DIR. The keychain guard stays, because that is a different concern. The publish helper makes tools with no probe, so nothing is ever launched and an empty `Launch{}` is enough. I add a comment saying so. The daemon's real entry point will also need to build a launch from its own paths, and I still need to look at that.

The install test needs the most care. Its fake `brew` is written to `m.state / "bin"` and must be found first. The third part of the launch is probably the base PATH that gets appended after the state bin directory, so I give it `/usr/bin:/bin` through `m.launch("/usr/bin:/bin")`. That fixes what comes after the state bin, so the daemon's own PATH no longer decides which `brew` runs. I update the comment to say the fake one comes "before the daemon's own". The test still uses AMBREL_TEST_DIR through an `EnvGuard`, because the fake script reads it and the supervisor does not.

The tests should pin down the following. A probe, installer or service sees binaries from the launch's bin directory ahead of the base PATH. Nothing about the launch comes from AMBREL_STATE_DIR any more, which the death test shows by no longer setting it while its service still starts and gets killed. The built-in set still probes correctly with `m.launch()`. The other behaviours, such as restart pauses, health loops and stop escalation, should come out the same once they are given the launch explicitly.